The command-line tool can rank the library against a track or the library average, and it can write the top of that ranking as a playlist. It cannot produce what the jukebox plays, though. The jukebox plays a chained sequence in which each next track is the one nearest the track before it that has not yet been played. I want a `mix` subcommand that builds this sequence for a requested number of tracks. It should either list the tracks on stdout or write them as an extended M3U file. That makes it possible to script jukebox-style mixes and to check them without the GUI.

Today `AddRankOptions` takes a bool `playlist`. When it is false, it stops after the shared options, which gives `rank`. When it is true, it goes on to the Limit group and the output options for `playlist`. A third command needs different options again, so a bool no longer fits. I'm replacing it with a `RankCommandKind` of rank, playlist or mix. Mix shares the seed, weighting and `--opposite` options, but it needs a required `--count` and an optional `--output`. It should not get the Limit group at all, because the count is the limit. The help text for `--opposite` also changes under mix: there it means each next track is the most dissimilar, not the list being reversed. I'm bounding `--count` through `DecimalIn(1, kMaxMixTracks)` with a ceiling of 1000000, so a typo cannot ask for an unbounded run.

The sequence logic itself goes in `MixSequence` in playback, alongside the play history. The CLI should not reimplement it by re-ranking in a loop around `RunRankCommand`. The jukebox and the command should share one definition of "next track", and the sequence needs the same spectrum cache, random source and calc-failure reporting that ranking uses. `RunMixCommand` therefore builds a `SpectrumCache`, a `CliCalcFailureReport` and an `InterruptPump`, hands the pump the mix's control so Ctrl-C cancels it, and calls `Run` with a callback for each row.

The seed needs checks first. With an average seed there is no track to check, so `seed` stays empty. Otherwise the unique_id has to exist, and the track must be included in playlists. A mix that starts from an excluded track would contradict how the jukebox behaves, so I refuse it with exit status 2 and a hint. There are three outcomes. A cancelled run reports "Mix cancelled." and returns 1. An exhausted run is not a failure: the library may simply run out of tracks that can follow. For that case I print how many tracks the mix reached and still write or list what it has.

On output, the listing mirrors `rank`, with a position column in front and the idist measured to the track before. To avoid duplicating the field formatting, I'm pulling the idist-to-path part into `PrintCandidate`, with a shared `kCandidateHeader`, and `rank` uses them too. That way both commands' columns stay identical. I flush after each row so a long mix shows progress as tracks are found. For file output I collect the rows and write them once at the end through `WritePlaylistRows`. That function goes next to `WritePlaylist` and shares its entry writer. It takes rows in order with no limit, and a track may appear more than once. Collecting first means a cancelled mix writes no partial file. File errors are caught and reported with status 1, the same as for `playlist`.

Elsewhere, the `CliCommand` enum gains `kMix`, and the CLI definition registers the command with its column description. `Session` gets a `Mix` method that installs the interrupt handler. The popen helper moves from the playlist form test into the shared test support so that CLI tests can run the binary. The feature table writer takes a modulus, probably so tests can build libraries whose distances tie or are small enough to exercise exhaustion.

Tests should pin down several behaviours. The header and the positions must be correct. Each next track must be the nearest one not yet played, and the opposite mode must pick the farthest. An unknown seed and an excluded seed must both exit with status 2. Exhaustion must happen before the count is reached and still exit with 0. `--count` must be required and within bounds. The M3U must come out with `.m3u` appended and the entries in sequence order.